When a program containing Japanese text is printed to PDF, digits next to words such as "MOVE(10" can come out as glyphs with no character behind them. They print, but the PDF cannot be searched or copied there. Printed pages should read back exactly what was written.

The printer factory in CustomEditField copies the edit font and clears bold, italic and underline. It sets that font on the painter and hands the painter to the ::CustomEditFieldPrinter. Text then goes through normal shaping. A Japanese face can use shaping to substitute alternate digit glyphs inside words, and those glyphs probably have no entry in the font's character map. The PDF writer then has no code point to record, so the text extraction loses them. I set QFont::PreferNoShaping on the style strategy, OR'd with whatever strategy is already there so I don't drop other flags. Unshaped text keeps every glyph the cmap names. Qt still shapes scripts that need shaping, so complex scripts are not broken.

The print test should add a line like "MOVE(12,34) ;お辞儀を１０回" and check that the extracted PDF text contains it exactly. The Japanese font may also have taller metrics. The measuring test's 300-pixel block may be too short for nine or ten lines, so it should size the block from the font height and assert that this fits the page image.